The benchmark suite measures showing one record and running the check, both in the batch tool and from the window. It does not measure the survey view. After a check of the 10000-record survey, the view can be slow to build (points, pairs, colours, first drawing) and to redraw, and there is no number to show whether a change helps or hurts. I want benchmarks that time building the survey view over a finished check and time redrawing it alone.

The file already has an OpenedForm() helper that gives a form with the large survey loaded. It also has BM_ShowOneRecord and the two check benchmarks. None of these touches the SurveyView. To measure the view, the check has to have finished first. Clicking "CheckB" starts the work, and I can wait by pumping events while "ProgressBar1" is visible. That takes a long time, so I don't want it inside any timed loop or repeated per benchmark. A function-local static that runs the check once, shows the view through ShowSurveyView(), resizes it to a fixed 1200×700 and processes events keeps the setup one-time and gives every drawing the same size.

The build benchmark calls that setup first, so the check result exists. Each iteration then calls ShowSurveyView() again and forces ReplotNow() on the section. That way the first drawing is timed, not left pending on the event loop. The redraw benchmark only calls ReplotNow() on the cached view, which keeps data preparation apart from painting. I register both with MinTime(2) so a few slow iterations still give a steady figure. I place them before the check benchmarks so the order stays readable. Whether ShowSurveyView() rebuilds the core's points and pairs on each call needs a check. If it only re-raises an existing view, the build figure would mostly measure the redraw.